The headless server has no way to report each machine's status line, meaning the last note shown for that machine. The web remote is now being started from the headless server, and it needs this text so a remote user can see what each machine is doing. Add it.

Right now HeadlessWorkspace::note only passes the note through print, tagged with the machine's name. Nothing remembers it, so a query later has nothing to return. A GUI frame keeps its status line on screen. The headless workspace stores an editor, name, file_name, progress, progress_visible and the button bits per Machine. Since the remote host in the server is going to ask the workspace for each machine's state, I'll store the last note in the Machine record and add a status_text(machine) accessor next to file_name. An unknown index returns an empty string, the same way the editor accessor returns null for an index outside the list.

The note can come from engine threads while remote requests read it, so status goes under the existing per-machine mutex that already guards name and file_name. I'll update the comment to say so. The text is stored before printing, and a note for an invalid index is still printed. Tests should check that status_text returns the most recent note, starts out empty, and is empty for an out-of-range index.